When a file can't be written, the program always says "This file may already be open by another application." That is often wrong: the target may be a folder, be read-only, or sit in a missing folder. Users need the real reason so they can fix it.

Today WriteToFile, SaveGrid and the CSV writer used by clsExportProducts each check the target on their own with QFileInfo. The checks differ slightly: WriteToFile skips the folder-writability and FileReadOnly checks. On any failure they all show the same "may already be open by another application" message. So a folder target, a read-only file and a missing parent folder look the same to the user. I want one shared check on clsSystem that returns the full message, with a specific reason, or an empty string. The reasons are an empty name, a folder, a read-only file, a missing folder and a folder that won't take new files. When the checks pass but the open still fails, I pass in the open's error text, so the reason is whatever the file reported.

The message always ends with a period. CsvWriter::Open then keeps the message, and the exporter shows ErrorText instead of building its own text. Tests should pin the exact wording for the folder, read-only and missing-folder cases. They should also confirm that a refused export leaves the old file untouched.